An online-entry import can report rows as imported before they are safely on disk, and a failed push to disk goes unnoticed. A finished import should mean every row is in the files. Large imports should also not push to disk row by row.

Today importEntries saves each importable row through the entry desk's rules: an owner, a dog in the dog master, the show entry, and the day totals. The header comment says nothing about when those writes reach the disk. So a summary can call rows imported while they sit unflushed, and a flush that fails is never reported. Flushing after every row would give durability but costs far more on a long import. Instead I want one push of all rows together, after the last is written and before the summary is built. A failure in that push counts as a failed import, so it takes the same path as a cancel or a mid-way failure and puts the three tables back from their copies. The header comment has to state this contract.

The implementation file changes with it. Owner numbering moves from looking up the next number for every new owner to counting on from the last one the import made, which saves time on big imports.

Tests should pin down several things. After the import, freshly opened tables hold every row, including the expected last reg, email and owner_id. The sync count for 40 rows must be no higher than for 3. On Linux, a broken file descriptor should make the push fail, and the import must then roll back.